Two end-to-end test files each keep their own copies of the applet's expected output strings: the "Object did NOT exist" warning, the match message, and the per-object and per-client difference lines. Any wording change means editing every copy. The expected messages should be defined in one place that all these tests use.

Right now this test file defines kNoObject, kMatch and three helpers, calculating, not_installed and not_listed, inside its anonymous namespace. The other e2e test has the same definitions word for word. It also has kUsage and the three "Input ... missing!" errors. If the applet's wording changes and only one copy gets updated, the tests silently disagree. So I'll move these into a shared header, tests/applet_messages.h, and include it from both files. kNotFound stays local because it is about how vornik reports a missing vek on PATH, not applet output.

The header needs the same names and signatures, so call sites don't change. It also has to work when included from several translation units. That probably means inline functions and inline or internal-linkage constants. The build target list probably needs a look too. No new test is required: the existing assertions on the exact text should still pass after the move.